Loading a meter table and importing a device table both take a log object only so that they can append a line when a file has too many rows. Callers have no way to tell what happened to the load: loaded, refused with a message, or not read because it was too big. The loaders should report that outcome to their callers and stop writing to any log themselves. Each caller then decides what to say about an oversized file and where to say it.

Today LoadMbusGrid returns void, and ImportDeviceGrid returns a bool that only says whether the load worked. Both take a Log& whose only use is to append TooManyRowsLine(fileName) when ReadTableLines answers TooManyRows. Because of this, the table code depends on the log header, and every caller and the test fixture has to build a Log just to pass it in. It also means the caller cannot tell a load refused through a dialog apart from one of too many rows. I'll give both loaders a three-way result, TableLoad with the values Loaded, Refused and TooManyRows, and drop the Log parameter. A bool cannot hold that third outcome. A separate out-parameter would keep the clumsy signature. Refused means a message box has already explained why. TooManyRows means the file was not read at all, and the caller reports it.

The edge cases need care. For an empty file, LoadMbusGrid now returns Loaded because nothing was refused. When a ninth ";" stops the load, it returns Refused even though the earlier rows were already loaded, and the header comment has to say so. TooManyRowsLine goes away here. Its text presumably moves into a caller-side helper, which the tests call TableLoadLines, and that still needs a look. Every caller of the two loaders has to be updated. The test for oversized files should pin the returned value from each loader, should check that exactly one refusal line now comes from the helper, and should keep checking that a refused grid is left untouched.